The RSA owed-reply test depends on wall-clock timing. It has the simulator take 1.5 s to switch the instrument to the spectrum analyser, and it relies on the driver's wait ending first: after about 300 ms on the scan's stop, or after five 60 ms time-outs before the user's Cancel. On a loaded machine these margins can slip, so the late "1" may arrive inside the wait, and the test can pass or fail for reasons unrelated to the driver. The test should make the reply arrive only after the wait has ended, on every machine, and still check that the owed "1" is never read as the centre frequency.

At present each run sets the simulator's operation time for "A" to 1500 ms. It sets the connection time-out to 300 ms for the stop case or 60 ms for the cancel case. Then it relies on the clock to keep the "*OPC?" reply out of the driver's wait. That is a race: 1.5 s against one 300 ms read, or against five 60 ms reads. If the host is slow, the arithmetic is not a guarantee. The reply might land while the wait is still running, and then there is no owed "1" to test. When the test does pass, it passes for timing reasons rather than by construction.

I want the ordering made explicit. The simulator holds every "*OPC?" reply for "A" until the test releases it, so the wait can only end by the stop or the Cancel. For the cancel case I use the shared failing-read time-out in place of a hand-picked 60 ms. For the stop case I keep 300 ms, because the pause hook requests the stop anyway. After the wait has ended and the stop/cancel expectations are checked, I release the held replies and switch the connection to the on-time time-out. Only then does the centre-read loop run. The old clean-up that reset the operation time to 0 at the end of each run goes away. I also rewrite the class comment so it describes the hold-and-release ordering instead of the 1.5 s figure.

I assume the simulator has, or gets alongside this, a way to hold replies to a given command per instrument and to release them. I need to confirm that HoldReply/ReleaseReplies exist, or add them, and that kFailingReadMs and kOnTimeMs are defined where the fixture can use them. The test must still show three things. First, across ten tries, a valid centre read always equals kCentreAfterPreset and is never 1 Hz. Second, one of those reads does succeed. Third, this holds for every run in both the stop and cancel variants.